When a client asks the server for an xxh3 digest of an open file, the server reads the whole file with no way to stop. On a huge sparse file that can take very long, and a SIGTERM then waits for the read to finish. A stop request should end the digest promptly with a cancellation error so the server can exit as usual.

Right now ep_file_digest takes the file, the output buffer and the error, and forwards them through EP_FCALL to the endpoint's file_digest op. The local endpoint's l_file_digest loops on pread in chunks until the end of the file, with nothing that can interrupt it. The server handler io2_file_digest calls it from a session that already has a stop flag, s->stop, but that flag cannot reach the loop. I want an optional const std::atomic<int> pointer threaded through the op signature and the wrapper. I'll check it with a relaxed load before each chunk and return VERR_CANCELLED. A per-chunk check keeps the cost small while still reacting quickly. A null pointer means no cancellation.

The header declaration and the ep_ops comment need updating, along with every implementation. The remote r_file_digest can ignore the flag for now. vbfile_digest should pass nullptr, and the server should pass s->stop. A test should set a file's length to a terabyte of holes and request its digest from another thread. After a short pause it sends SIGTERM and expects the server to exit normally, with the asking thread joining.